While an acknowledgement is being sent on a Kelta line, the acknowledgement wait cannot tell the device's reports apart from line noise or from repeats of its own answer. A report can be lost, or noise can be taken for one. The Kelta device needs to describe its report framing so the wait can sort what it reads correctly.

OrvaComm now has an acknowledgement wait, AckInput. It sorts incoming bytes by asking the line for pieceAt and caps how much it reads using unreadBound. OrvaKelta only forward-declares KeltaCard and does not override either hook, so the wait knows nothing about Kelta framing. I override both. A Kelta report runs from LF to CR and is KeltaCard::kReportLength bytes long. If a block does not start with LF, everything up to the next LF is noise, or the whole block if no LF follows. If a block starts with LF but is shorter than a report, it is begun. If it is full length but the last byte is not CR, it is out of step, so only the LF is dropped as noise and the search resumes. Otherwise it is an answer for device 0 that asks for an acknowledgement.

unreadBound returns one report length, which means the header must include KeltaCard.h rather than forward-declare it. Tests should cover several cases. Leading garbage before an LF should be dropped. An LF-only tail should count as begun. A full-length block with no CR should drop exactly one byte. An exact report should be recognised as an answer. A new report arriving during the ack wait should hold the acknowledgement back.